In `restoreDirEnt`, the "dirent is already populated" decision is made twice from `readErr` and `data.hasData`. By the second check, `readErr` may no longer hold the header-read result. Both branches should act on the same decision, taken from the header read. The tests that simulate a damaged first read should share one setup.

Right now `restoreDirEnt` reads the header with `readFileHeaderData`, tests `readErr.ok() && data.hasData != 0` to log that the dirent is populated and fill `sections`, and then repeats the same test before decoding the entry list. `readErr` probably gets reused in between, for the list read that ends in "Can't read the entry list" on failure. So the second test no longer reads purely as "the header said populated". It silently mixes two meanings. I'll compute a `populated` flag once, right after the header read, and use it for the first branch. The second branch becomes `populated && readErr.ok()`, which states plainly: header populated, and the list read succeeded. Rewriting the middle to use a separate error variable would also work, but it touches more code for the same result.

The damaged-read path matters here. A failed first read must not count as populated, so the directory is rebuilt. The tests `DirectoryWhoseSegmentCannotBeReadIsBuiltAfresh` and `DirectoryWhoseListReadsAsDamagedIsBuiltAfresh` cover this. Both repeat the same EIO fault setup, so I'll pull it into a fixture helper, `restoreWithFirstReadDamaged`. The crash-point tests' write-kill children get the same treatment.